Rejected SD text in block edits surfaces as a generic error kind today. A record name spanning lines, a value with a $$$$ line, or a value with a blank line followed by more text all raise the same broad "value" error used for unrelated problems. Callers, including the fuzz harness, cannot tell "this text would corrupt the SD block" apart from other failures. These cases should report a dedicated invalid-text kind. The `$$$$` terminator handling is copied between files and should agree everywhere.

In this file, check_new_record refuses a record name that contains CR or LF. It also refuses a value with a line starting with "$$$$" and a value where a blank line is followed by more text. Each of these calls fail with ErrorKind::Value. The file also has its own kTerminatorLF and kTerminatorCRLF constants and a local terminator_of helper that picks one of them based on whether the text ends in CRLF. Block code and the pickle-state restore carry their own copies of the same constants and logic.

The error kind is too coarse. ErrorKind::Value is a general bucket, but all three rejections mean one thing: the text would break the SD layout. I am switching these calls to ErrorKind::InvalidText, matching the title and molblock checks in the block code. The messages stay the same. The Python mapping and the fuzzer's expected kinds probably need updating to accept InvalidText where they accepted Value. The fuzzer currently checks for MalformedRecord or Value.

For the terminator, I don't want to keep a fourth copy, so the local constants and helper go and I include core/dollar_line.hpp. The remaining terminator_of calls here then resolve to that shared helper, and it must keep the same CRLF rule. I should confirm that nothing else in this file still uses the removed constants. Tests should check three things: a multi-line name raises InvalidText, a "$$$$" value line raises InvalidText, and a blank line followed by text raises InvalidText. A trailing blank line in a value should still be accepted.